The helper's test suite has grown overlapping cases. Two take-over tests replay much the same wait-then-decide story. The stop-request tests run three near-identical variants. The log text is parsed into messages in two places, and the two do not handle lines without a time prefix the same way. I want fewer, longer scenario tests that keep every current check, and one shared way to read log messages. That keeps the suite quicker to read and keeps its answers consistent.

Today two tests in the TakeOver suite tell this story. The first waits with no record from the holder, lets a fresh record appear during the wait and yields, then lets an aged one appear and takes over, logging healthy and then wedged. The second starts from a fresh fixture. There the lock is held by an unknown process (pid 0), and the helper must exit without signalling anyone. Then the holder becomes 999 partway through the wait, 999's record is aged, and only 999 is terminated. I'll run the second story on the same fixture, straight after the first, under a name that says the decision follows whoever holds the lock at the end of the wait.

The catch is that the fake keeps its state between the two halves. The first half's wedged decision has already terminated kHolder, so the final expectation becomes kHolder then 999. That still pins what matters: the pid-0 round adds nothing to the terminated list. Resetting fake.lock to held-by-0 before the second half keeps it self-contained. The earlier logMessages comparison runs before any later logging, so it still holds.

The same consolidation applies elsewhere. The Tick heartbeat test can finish with a single stop request that is a folder, sent while the wheel is open. That covers the hardest of the three variants. Log parsing moves to one support function, and the fixture's logMessages and countLogged become thin inline wrappers. I still need to look at which line handling the shared version keeps. lockHolderOf probably belongs in the one test file that uses it. TempDir's permission restore can go only if no test still makes the folder read-only, which needs a check.